Loading a saved game does not bring back the message backlog. The earlier pages, their fonts and their histories are lost, so the player cannot scroll back through what was read before saving. Restoring a save should rebuild the backlog as it was, capped at the usual page limit.

Today CBackLog can append pages and clearPages() can wipe them, but nothing puts back a set of saved pages. The save work in the host (CSaveData, the new save host and the backlog() accessor) needs a way to hand the backlog its deques of CPage, CFontStack and CHistory in one step. Pushing them through the normal page-finishing path would also replay layout and voice bookkeeping, which is not wanted here. So I clear first, then copy the three lists side by side. A saved CPage may carry a layer pointer and a scroll offset that mean nothing after a load. I reset the layer and zero the offset so that display starts fresh, and laidOut_ is already false after clearPages().

There are two edge cases. First, save data can be damaged or come from another build, so the three deques may have unequal lengths. I take the smallest count so the indexes stay aligned. Second, a file may hold more than kMaxPages pages, so only the newest kMaxPages are kept. A test should check that a mismatched load keeps min(sizes) pages, that an oversize load keeps the last kMaxPages in order, and that restored pages have no layer and an offset of 0.